The sources don't follow one layout. Several lines run past what looks like the project's column limit: long function signatures, long string concatenations and long HTTP calls. Also, this test file doesn't include its own header first. I want the code reflowed to a single, consistent formatting style, with no change in behaviour, so that diffs stay clean and automated format checks pass across the server, its tests and the benchmark tool.

This is purely a formatting pass, and nothing in the logic moves. In the ticket test file, the include of webserver/ReportTickets.h goes first, ahead of WebServerFixture.h and webserver/Accounts.h. That matches the usual "main header first" rule for a test of ReportTickets. The one-line sheet() accessor is too long, so its braced body is split across lines. The multipart Post call gets rewrapped so the argument list breaks after the assignment. The same reflow applies elsewhere: the French refusal messages in ReportTickets::issue, the redeem condition, the ReportTickets constructor, Server::Impl::limited, and the StatementSlots helpers. In the benchmark, the search query's SQL string is split into adjacent literals, which the compiler concatenates, so the text of the queries stays identical. The refusal message in StatementSlots::refusal is treated the same way, with "seront " followed by "finies".

The edge case that matters is string splitting. Every split literal has to keep its spaces exactly, or a French message or a query would change silently. The include reorder also has to be checked. Moving ReportTickets.h first only works if that header already includes what it needs on its own, and it probably does, but it should be confirmed by a build. No new tests are needed. The existing suites, such as the ticket refusal cases that compare French messages, should pass unchanged, and that shows behaviour is preserved.